The command-line draw and the window enforce the league's rules separately, and they have drifted apart. The command line only refuses empty or duplicate manager names and builds its own shortfall and replay messages. The window applies other rules and words things differently. So one evening's league can be accepted in one place and refused in the other, or explained in two ways. I want the command line to follow exactly the same rules as the window and give the same problem texts: for names, row counts, words and seeds, replays and too few clubs. Its printed and JSON output should keep its current shape.

Today the draw command does the league logic inline. While parsing, it walks `options.managers` and rejects a blank name or a repeated one with its own messages. It turns `--words` into a seed straight away with `seedFromWords`. Later it builds a `LeagueRequest` by hand and calls `runLeagueDraw`. It then formats a shortfall itself, including the check that works out whether `--normal` would have given more clubs. Replay lives in a separate `replay` helper with its own row-count check and its own "fewer than the rows" text. None of this is shared with the window, which is why the two disagree. For example, a name made only of control characters passes here because it is not blank after trimming.

The fix is to make the command line a thin front end over the shared league-night model. I build a `LeagueNight` on the lookup and hand it the managers and `--count`, and any `setManagers` problem becomes a wrong-arguments exit. I give it the leave-out list, and then either a replay code or a source, the words and the seed, and let `draw` decide. Every refusal comes back as a `LeagueProblem` and is printed with `leagueProblemText`, so wording lives in one place. I could have kept the local checks and just added the missing name rules, but that would drift again. The shortfall and `--normal` logic in particular belongs with the model, which carries a `normal` count for `TooFewClubs`.

Some things stay here because they are about the command line. The division labels are resolved against the catalogue in a small `sourceOrReport` helper, because its message names the catalogue path and offers a did-you-mean. The check that `--seed` and `--words` are not both given, and that the words are not empty after normalising, stays in parsing. I now keep the raw words in `DrawOptions` instead of the seed, so the night can derive the seed the same way the window does.

Replay needs care over exit codes. A code that cannot be read (`Code`) or one for another number of rows than were named (`CodeRowCount`) is the user's argument being wrong. Those keep the "cannot replay" prefix and a wrong-arguments exit. A code that replays fine but finds too few clubs is a plain failure, as before. I pass whether managers were named so the night only checks the row count when they were. The manager check now runs before the leave-out file is read, so a bad name is reported first. I think that is fine.

Printing has to change with it. `printClubs` takes the night and a `named` flag instead of clubs, names and code. Rows in the night always carry a manager name, probably a default one for unnamed rows, so the flag keeps unnamed output free of names in both text and JSON. Lines go through `LeagueText::clubLine`, and the code line is always printed, since a successful draw always has a code. The old `resultText` and `managerName` helpers move out of the draw code.

Tests should pin down a few things. A `--manager` with control characters or only invisible characters is refused with the wrong-arguments status. Duplicate names are still refused. A replay with the wrong number of `--manager` values gives "cannot replay" and wrong arguments. Too few clubs under the Minimum database still mentions `--normal` when that would help. Text and JSON output is unchanged for both named and unnamed draws, including the code on every JSON object.